The run-wide context type in engine/run is still called AppContext, but it holds one run's state: the company, the general parameters with the fiscal period, the clock, the version and the user-interface seam. The name suggests an application-wide singleton. It should be renamed to RunContext across the archival-PDF, run-PDF, employee-PDF, benchmark and check code, so that every signature says what it is given. Behaviour must not change.

Today the archival-PDF helpers take a const AppContext&. TitleOf builds "F.649 <period> – <subject>" from generalParameters.fiscalPeriod. CreatingProgram adds the version text. RunDocumentInfo and EmployeeDocumentInfo combine these with the trimmed company name and clock.Now(). None of this depends on the type's name, only on those members. So I only swap the include to engine/run/RunContext.h and the parameter types, and I leave the bodies and the const-ness alone. A typedef or alias from the old name would keep stale callers compiling. A clean rename instead lets the compiler find every leftover use.

The matching header forward-declares the class and has to change with this file. So do the other users that include the header or forward-declare the class: DrawPdfSides, DrawRunPdf, WriteRunPdf, the EmployeePdfExport constructor and its member, the bulk-loader checks, and the benchmarks that construct the context from ui and clock. Any place I miss fails to build or link, which is the check I want. A test only needs to pin down unchanged output: the title, author, creator and creation time of a run PDF and an employee PDF stay as before.